The command-line end-to-end tests can only check the Linux build of the mixer tool. They start that one binary directly and put stored settings such as the default COM port or directory straight into the Linux settings store. They also expect output with bare newlines. The Windows program, run under Wine with its COM ports linked to the desk simulator, should pass the same tests. A setting stored by one test must not leak into the next. The tests should also cover a desk that never answers, checking both what is sent and how long the tool waits before it gives up.

Today each test's Cli helper calls RunProgram with OLKMIXER_CLI, so the program under test is fixed at build time. When a test needs a stored port or directory, it writes it through SettingsStore::ForCurrentUser(). The fixture constructor only sets LC_ALL to C.UTF-8. The info test compares stdout with a literal "Model: … \nRelease: …\n". All of that assumes the native Linux executable: it reads settings from wherever the Linux store keeps them, and it ends its lines with a single newline.

The Windows build breaks each of these assumptions. It has to be started through Wine, with a prefix whose COM1 to COM8 lead to the pseudo-terminals. The link environment's header now names that prefix through OLK_WINE_HOME, and its port links are set up by a helper there. The Windows program probably keeps its settings somewhere inside that prefix rather than where SettingsStore::ForCurrentUser() writes on Linux. Its text output probably ends lines differently. I don't want a platform branch inside every test, so I'll move these three concerns behind small test-support calls in a shared CLI-program header. One call runs the CLI, plainly or at a terminal. One stores a CLI setting and one forgets all stored CLI settings. One turns expected terminal text into what the program under test actually prints. The tests then say what they mean, and the choice of build lives in one place. The sibling command tests get the same treatment: their Cli and CliAtTerminal helpers switch over, and their stored Directory settings go through the new store call.

Forgetting settings in the fixture constructor matters once the store may sit outside the per-test temporary directory. Under Wine it probably does, so a COM name stored by the "stored port else first that opens" test could otherwise steer every later test. I'll clear the settings at construction rather than in teardown, so a test that crashed earlier can't leave state behind either.

The new case is a silent desk, set through config.faults.silent. The tool greets with the first four bytes of kInfoExchange. I expect it to try three times and then fail with exit status 7 and "Mixer not responding !\n" on stderr, with nothing on stdout that I need to check. Each greeting waits out the total timeout of a 3-byte read. At construction rate that is 2·3 + 1000 ms, so 1006 ms. The test asserts that the desk saw exactly three greetings back to back, built with a byte-concatenation helper. It also checks two bounds on elapsed time. The lower bound is three timeouts, each reduced by a timeout allowance from test support, because timer granularity differs between platforms and Wine's may be coarser. The upper bound is three timeouts plus five seconds, which allows for process and Wine start-up while still proving the tool ends.

The lower bound is the part I care about most. If a port refactor shortened the total timeout, or tied it to the wrong rate, the byte sequence would still look right. Only the elapsed time would catch it. I'll keep stderr compared literally for now. I still need to check whether the Windows program's stderr needs the same line-ending treatment as stdout.

Beside this, the command tests gain a backup that the desk breaks off at block 3. It expects status 10, the cable message, the old file left untouched, and no stray partial file in the directory. The serial-port header and the line-trace reporting change as well, so transfers can be traced the same way on both platforms.